While a macro is being recorded, or while a row's key is being captured, keys like Tab or Space also reach the dialog. They move the focus or press buttons, even when the row table is already full. A key the capture takes should go nowhere else.

Today hookKey remaps the scan code. If a row is waiting for a key, it hands the code to setRowKeyFromHook. Otherwise, if m_bRecording is set, it hands the code to OnHookKey. In every case it then returns callNextKeyboardHook(record). So a key the dialog has already consumed is still passed on. A Tab typed into the macro moves the focus, and a Space presses the focused button. This happens even when recording has stopped adding rows because the table is full, because the pass-on never depends on whether a row was added. The fix is to pass the key on only when neither capture branch took it, and to return 1 otherwise so the key goes no further. I keep the decision tied to the capture state, not to whether OnHookKey added a row. That way a full table still swallows the key instead of letting it leak through.

A test should check two things. First, during recording and during row-key capture, Tab and Space change neither the focus nor any button state, both with a full table and with a table that has room. Second, when neither mode is active, keys still reach the next hook.